When a hidden menu item is shown again, its page does not notice. The page is not marked modified and the item does not appear until something else forces a rebuild, such as a title change. Showing an item again should make the page redraw at the next update, and the current selection should stay as it is.

At present, setting a hidden item back to STATE_NORMAL leaves its page's isModified false. The existing test relies on that: it checks that isModified is still false, then calls setTitle only to force the redraw. Probably the item's state setter, and likely its title-format setter too, never flag the owning page. That is why another test calls page->setModified() by hand after disabling an item. I want state and format changes to reach the page, so the next menu.update rebuilds it. I don't want to depend on callers remembering to mark it themselves.

The test should pin down three things. First, showing the item sets isModified. Second, one update clears it and draws more vertices than before. Third, a separate title change still triggers its own rebuild. Changing the title from "Page" to "Pages" adds one glyph, so I expect exactly 4 more positions than the redrawn page, which shows the rebuild tracks content exactly.